The PDF report for a beacon prints its message, hex ID and checksum with no sign that the stored 406 MHz message fails its BCH check. Receivers would reject such a beacon. The report should visibly warn that the stored message is broken and must be reprogrammed.

Right now, pdfReport::drawHeader draws the identity rows, including the checksum row, and then moves on to the test-protocol notice without ever checking whether the stored message bytes pass BCH-1 and BCH-2. A beacon holding a corrupted message produces a report that looks normal. The CLI decode and read commands and the QML wrapper are getting the same check through MessageDecoder::storedMessageFails. I want the report to call that same function on config.messageBytes() rather than re-derive the BCH logic here. That keeps all three places in agreement and uses the same wording as the CLI's stderr line.

I'll place the warning right after the checksum row and before the test-protocol block. It copies that block's pattern: save the pen, draw in red at the current pen width, restore the pen. It then advances r by 80 so the following rows don't overlap it. When the message is valid, nothing is drawn and the layout stays as it is. A test should render a report for a config with a deliberately broken message and one with a valid message, and check that only the first contains the warning text.